The SFTP test harness can only start one sshd with a fixed configuration and its own key. That is not enough to test the parallel large-upload work, where extra connections are opened alongside the main one. The tests need to cover several cases. An extra connection may reach a server that refuses it, limits startups, or presents a different host key than the one accepted. A connection may be dropped partway through a transfer. Without a way to set these up on loopback, the paths that handle these failures go untested.

Today the test sshd helper writes a fixed sshd_config on Start: the port, loopback listen address, host key, pid file and the auth settings. Its only knob for the host key is NewHostKey, which makes a fresh one. I can't tighten server limits such as MaxStartups, point AuthorizedKeysFile elsewhere, or make a second server share the first one's key. I'll add a public ExtraConfig string that Start puts at the very top of the config. sshd keeps the first value it sees for a keyword, so these lines override the defaults that follow. I'll add a comment in Start saying so. I'll also add UseHostKey(privateKeyFile), which copies the private key and its ".pub" beside it over the server's host_key files, then sets the private key to owner read/write. This lets a second server present the same key, or a deliberately different one.

For refused and cut connections, starting and stopping sshd is too coarse. I want something that decides per connection. So I'll write a small loopback TCP forwarder on plain sockets and threads, kept outside Qt's event loop so it doesn't depend on the test thread. It takes a callback from the connection number (0 for the first) to a rule. The rule holds a target port, where 0 means the connection is closed at once. It also holds a CutAfterBytes count of client-to-server bytes after which both sides are dropped, with -1 meaning never. Accepted and Cut are atomic counters, so tests can assert how many extra connections were opened and interrupted. Copy is deleted because the forwarder owns threads and sockets.

Shutdown is the delicate part. The pump threads poll with a short timeout and check a stopping flag, so the destructor can close the listener and join every pump and the acceptor thread without hanging. FPumps sits under a mutex because the acceptor thread adds to it. Tests should pin down three things: a refused extra connection, a mismatched host key rejected with the "other than the one accepted" message, and a mid-upload cut. Each should fail cleanly without hanging.